Confirming the delete prompt for an item in the resource items grid can crash. If the current resource is gone, or its contents list has shrunk while the confirmation dialog was open, the handler reads past the list. After the prompt, deleting should quietly do nothing in that case.

The handler checks `r->contents[e]` before showing `modal().ask_delete()`. After the user confirms, it calls `resource()` again and indexes `contents[e]` directly. The modal dialog can let other events run. By the time it returns, `resource()` may be null, or the contents vector may be shorter than `e`. Then the read and the `int_array_delete` call both act on stale assumptions. Reusing the earlier `r` would not help, because it may now point at something else or be dangling.

So I fetch the resource once after the dialog into a local, `asked`. I return early if it is null or if `e` is no longer below `contents.size()`. That same pointer then serves both the child lookup and the `int_array_delete` branch. The later `now = resource()` row-count refresh already handles a null resource. A test should close or shrink the resource while the prompt is open, confirm, and check that nothing crashes and nothing is deleted.